The date picker button announces the formatted date as its accessible name. A screen reader therefore never hears what the date is for, and the picker cannot represent "no date". The button should carry a fixed name such as "Date" or "Start date", with the date spoken as its value. It should also accept an absent date and show "No date" for it. The probe harness that drives the picker has to keep building and reporting state under this behaviour.

The picker gets a new constructor. It now takes a name first and an optional date, and date() now returns an optional. This probe builds the picker with only a date, and its state lambda feeds picker->date() straight into localDay. So I pass "Date" as the name, the obvious label for this probe's single date field. In the state lambda I report an empty string when there is no date, instead of dereferencing an empty optional. I keep the "shown" entry reading the sheet's calendar selection as it does now. The "After" line edit stays as it is, since the focus checks probably rely on it.

One edge case matters here. Closing the popover without keyboard movement no longer chooses the shown day, so a probe expecting a write on close may behave differently. A test should check two things: the picker's accessible name stays "Date" while the formatted date lands in its description, and the state JSON gives the ISO date or an empty string.